When the station computation or the batch write in the main window fails on bad input, the user sees only a fixed message, "数据输入错误或者不完整" or "数据输入错误". It does not say which field or which cell of the element table is at fault. With a large element table, finding the problem means hunting by hand. The command-line tool already names the bad cell by row, column and header.

The window should keep its fixed first line and add a second line giving the reason. The reason names the offending edit field by its label, or the element-table row, column and header. Failing that, it gives the core's own error text.

Today computeStation catches Error and std::bad_alloc, and it also handles the InputError outcome carrying t.Failure. Every one of these paths shows the same bare string. writeBatch catches Error and shows "数据输入错误". Nothing tells the user whether the left offset, the skew, the interval or a table cell is wrong. The knowledge needed to say so already exists in the CLI, where checkNumbers builds "第N行第M列（header）：…" messages and the ElementLimitError handling builds "第N行：…" ones. That logic is tied to the CLI's InputError and file place, though. I'll move it into a core helper, ElementTableProblem, which returns an optional description, so the CLI and the windows can share it. The CLI then only prefixes place(t).

In the window I ask each edit field by name whether its text converts, in the order the user reads them. Then I check the element table. Only if both are clean do I fall back to the exception text or t.Failure. That order matters because a bad field can surface deep in the core as a generic error, and naming the field is more useful than the raw message. The fallback still covers cases like a zero interval: every field parses, so the core's "除数为零: 批量计算间距为0" comes through. For bad_alloc I just say "内存不足". The reason goes on a second line through a shared WithReason helper, and an empty or absent reason leaves the message unchanged. NumberFieldProblem lives beside it in the UI kit, and the over/under-break window can use the same pieces.

The tests should pin the exact two-line texts. Cases: batch interval "0" and "abc", left offset "x", an empty skew, a cleared table reporting "没有线元（第2行的终点桩号为空）", and a non-numeric cell naming "第4行第3列（终点桩号）". In every case no workbook should be created.